When the VX863 stops answering or refuses a command, the "VX863 Communications Error" box shows the message, the command string sent, the last response, and a location. It never says which serial port or device QVT is talking through. If the COM number is mapped to the wrong device, for example a different USB-to-serial adapter, the box gives no clue. The box should name the serial port in use and its device, placed after the last response and before the location, so that a wrong mapping shows up at a glance.

ShowCommunicationsError builds its text in this order: the message, "The command string send was:" with the command, "The last response from the VX863 was:" with the response, "Location = " with the location, and the closing line. Nothing in it identifies the port. The other boxes in this file already use the port label for the configured COM number: the open-failure texts, the PTT box and LostLineMessage. So the information exists, and the communications box is the one that leaves it out.

I'll write a small helper, SerialPortLine, that returns "Serial port: " followed by the label of settings.ComPort. I'll declare it in the header so other boxes and the tests can use the same wording. ShowCommunicationsError adds it, with the same blank-line separator, between the last response and the location. A new line inside the existing box suits the reader better than a separate box or extra text on the caller's message. It also leaves the box's signature unchanged, so no caller needs to change. The header comment has to list the new part of the box. Going by the intended format, the label probably already gives "COM1 (/dev/ttyUSB0)", so the helper needs no formatting of its own.

At the same time, the port table on LinkContext is reached through an accessor, ports(), rather than a plain member. Every use in this file has to change to the call: the two open-failure texts, the empty-device check for PTT, and LostLineMessage. The accessor probably exists so the labels reflect the current mapping and not a stale copy, but I should still check how it is built. One edge case: if ComPort has no device, the box shows whatever label the table gives for it. I still need to check that this label is readable.

The tests compare the whole box text exactly. So the expected NACK and timeout boxes must now include the "Serial port: COM2 (device)" line, with the simulator's device path, between the response and the location. They should also confirm the existing field order is otherwise unchanged.